The engine runs scripts but shows nothing of the story. Message text only collects in a pending string, and no window, speaker name or backlog appears. SELECT and CLICKMAP only report that they are unbuilt and then sit in their game mode with nothing to pick. Input is read raw, so no choice, overlay or window can react to it. The message window and its quick buttons need to come up, and the message font and font set need to be ready at start-up. Text should type out while the script runs, and choices and click maps need to take input. Without this, no game can be played through.

Right now Engine::FrameStep calls ReadInputDevices and then either burns down the wait timer or, when nothing is busy and no confirm box is open, runs RunScriptFrame if the mode is script and no overlay 1 to 5 holds it. InnerFrame also just reads the devices, composes the frame and draws the log windows. StartUp goes from its earlier steps straight to step 15, the empty picture cache and RestoreImages. It skips step numbers 13 and 14, which is where the message window parts and the fonts belong. Nothing gives input to a mode or overlay, so a choice screen would have nothing to react to.

The presentation pieces now exist: choices, message text, the message window and the font set. The engine has to wire them in. At start-up I call InitWindowParts, then BuildFontList with the config, the machine state, the g[52] flag and MessageFont, and pass any report it returns to the reporter. The font set file, _FONTSET.KRU, is read or written beside the game. When the game directory is not writable, I write it to the save directory instead, so ::access with W_OK picks the directory. I install the choice hooks in the constructor, because the interpreter's case blocks now call StartChoice and StartClickMap and expect them to be ready.

For input I put InputStep in place of ReadInputDevices in both places. In FrameStep, if InputStep says it consumed the frame, I still compose and draw the log windows, then return early. The script, the wait timer and the F12 log toggle then stay untouched that frame. The other choice is to let each mode poll the raw devices, but that would scatter the rules about who owns a key. In InnerFrame the return value doesn't matter, since that loop only draws. After RunScriptFrame I call TypeStep so that text queued this frame starts typing at once. When an overlay has just closed (screenOverlay is 0 and previousScreenOverlay is not), I refresh the button hover before the overlay flag is copied over, so a quick button under a still mouse lights up again.

Other files change along with this. GameInit resets the message text and text speed. The skip and auto-advance paths clear the page when they end a page wait. AutoAdvanceDelay moves and now takes the engine. GameState gets choice and message members. In a click-map block, a map that cannot be shown jumps to the block's closing brace instead of opening the block again.

For tests, the headless start-script test needs enough frames for the window to fade in, and should check message.pageLines instead of pendingText. The SELECT test has to cut the bars' fade-in before PickChoice, because the transition holds the script until it ends. The test of unbuilt operations should use MUSIC, since BG is probably built by now. One more check is worth having: a frame whose input is consumed must not advance the script.